Under a flood of telemetry, `orvek-decode --listen --frames N` can decode and capture more than N frames, because one slice of the stream holds many frames. A stop (a signal or --seconds) also waits for a large backlog. The wanted behaviour is that --frames takes exactly N frames and that a stop takes effect at once.

Today `KissStreamDecoder::feed` walks the whole piece it is given, calling the per-frame hooks for every FEND-terminated frame. A live session reads slices of up to 64 KiB, so once the frame limit is hit inside a slice, the decoder keeps going and the session stores and captures extra frames from that same piece. I want the hook to be able to tell the decoder to stop. I do that with a flag that the loop checks before each frame, set from `onDecoded` once the data frame count reaches the limit. The flag holds for later feeds too, so the rest of the piece and anything after it is ignored. I don't trim the slice before decoding, because the session can't know in advance where the Nth frame ends.

The decoder should also record how many bytes the last feed consumed. On the path where it runs off the end of the piece, `p` has to be set to the end before breaking, or that count comes out short. The session then gets a capped socket read buffer, skips `readSlice` after the limit, and reads only what is buffered at stop. Tests should check that exactly N frames are captured for several N, and that a stop under a flood returns quickly with whole frames only.